The relay client can open subscriptions but has no way to close one. A tool that pages through a relay's stored notes, one subscription per page, therefore piles up open subscriptions until it hits the relay's per-connection cap. The client needs to close a subscription on the relay and stop tracking it locally.

Today the Client offers Subscribe, Publish and EndOfStoredEvents, and it keeps per-subscription state in subscriptions_ and storedEnded_. Nothing ever removes an entry or tells the relay to stop. The upcoming harvest command pages through a time window and opens one subscription per page, so without a close it leaks subscriptions on both sides. I'll add an Unsubscribe next to Subscribe. It builds ["CLOSE",subID] with the same wire JSON string helper, erases the ID from both maps, and writes the message. I erase before sending so that even a failed write leaves the client ignoring that ID. A late EOSE or CLOSED naming it must then not count, and in particular a CLOSED must not end Listen.

The test should subscribe, wait for EOSE, then unsubscribe and check that EndOfStoredEvents goes false. To know the relay has taken the CLOSE, it relies on in-order handling and waits for EOSE on a second probe subscription. After that, events the relay pushes, plus an injected CLOSED for the old ID, should produce no delivered event and leave Listen running.